The quiz record only understands the classic question bank. Every session and every turn is assumed to come from it: turns are keyed by one of six fixed profiles and a question id below kQuestionCount, and sessions do not say which bank they played. Now that quizzes can run other banks, whose kinds and questions differ, the record must store which bank each session used and read back per-bank item figures. It must also keep reading older records as classic-bank sessions. Without this, results from different banks would be mixed together or rejected as damaged.

Today the SQLite writer inserts a session with student, seed, mode, start time and uuid only. The reader turns each turn's substance into a profile through profileNamed and rejects any question id outside kQuestionCount. It then gathers item figures in a fixed array of six profiles by kQuestionCount. The marks kept for the discrimination pass pack profile and question into a single byte. None of this has room for a second bank. A bank's kinds are arbitrary ids rather than the six profile names, so the item key has to become bank, kind and question.

The new schema version adds a banks table. Each row holds sha256, name, title and text, and each session carries a bank column referencing it. In beginSession, storing the bank and inserting the session happen inside one BEGIN IMMEDIATE transaction, so a bank row is never left without the session that used it. A failed step rolls back and resets session_. When no bank is given, the classic bank is stored. Open-time upgrading generalises too: a blank file gets the schema, and any older kind goes through upgradeRecord instead of the version-1-only path.

On reading, a current-version record has its banks loaded first. Each one is checked: its SHA-256 must match its text, and the name and title must pass isSafeText, with an empty name rejected. A session whose bank id is missing from that map counts as damaged. An older record has no banks table, so every session maps to the classic bank as id 0, and sessionListQuery is told whether to select the bank column. Each distinct bank gets a place in figures.banks, and the session's bank field takes that bank's sha256.

For turns, I stop trusting profile names. Instead I accept any text substance of 1 to 200 letters, digits or underscores, which matches the new column's length check. The question-id bound moves to 64 to match the schema's 0–63. Kinds are numbered per bank in the order the turns first name them. An item number packs bank, kind index and question into a 32-bit key for an unordered_map, which widens the mark's item field from uint8 to uint32. A plain map keyed by strings would also work, but the marks vector needs a compact key, so the packed number does both jobs. Afterwards the items are sorted by bank hash, substance and question, and the banks by hash, so that output does not depend on hash-map order. That matters because addFigures merges figures from several records.

The turns_by_item index knows only substance and question, not the bank. So indexAgrees has to sum items across banks by substance and question before comparing, and must count matches against that summed map's size instead of the items list. Two banks sharing a kind id will merge there, which is fine for a consistency check.

Tests should cover several things. A version-3 record with two banks must report items split by bank. An older record must read as the classic bank. A bank row whose text does not hash to its sha256 must be reported as damaged, and so must a session pointing at a missing bank. A substance with a disallowed character must be rejected too. Concurrent writers must never leave an orphan bank row. The whole-record index check must still pass when two banks share a kind.